Some of our own windows exist only to hold the mouse, for example while a region is being picked. The app counts them as ordinary windows anyway: window counts, the front window and reopen behaviour all include them. They should be left out of the user-visible window list.

WindowList::IsListed decides which top-level widgets count. Today it drops popups, tooltips, desktop widgets and the tray icon's hidden window, and accepts every other window. A window that only grabs the mouse therefore shows up in Windows() and Count(). It can also be picked as the front window or raised by BringForward. The same kinds of errors are why the tray widget is excluded. There is no window type or class name that reliably marks these grab windows, so the creator should mark them itself. I'll add a static Unlist(QWidget*) that sets a dynamic property on the widget, and have IsListed return false when that property is true.

A property needs no registry and no cleanup when the widget dies, and nullptr is ignored. The callers that create the grab windows still need to call Unlist, probably before they show the window. A test should check that an unlisted visible window is absent from Windows(), does not raise Count(), and is ignored by BringForward.